The host tells every plug-in that it does not support temporal clip access. It never asks an effect which input frames a render needs. Input clips also report no frame range. So effects that look at neighbouring frames, such as temporal smoothing or shot-wide analysis, cannot get images at any time other than the one being rendered. We want the host to support temporal access as the OFX standard describes, with a way to switch it off. Clips should report a sensible frame range. Input images should also be producible on demand for any requested time, not only pre-attached.

Today the host property set defines kOfxImageEffectPropTemporalClipAccess as a fixed 0. Clip instances get premultiplication, pixel aspect ratio and frame rate, but no kOfxImageEffectPropFrameRange or unmapped frame range. render() builds a RenderRegions from the instance and an empty map. It installs it through ScopedRenderRegions only when cropToRegionsOfInterest is on, so otherwise no render-scoped state exists for the fetch path to consult. Nothing sends kOfxImageEffectActionGetFramesNeeded. A plug-in that wants frame t±n has no proper way to say so, and the host cannot decide which times it may hand out.

I'll make the host's advertised value follow the new temporalClipAccess option in HostOptions. The option defaults to true, but a caller can still present a host without temporal access. I'll add a framesNeeded(instance, time) call that can be used on its own and that render() also uses. It starts every non-output clip at the single range {time, time}. It sends the action only when the host option is on and the effect's own props declare temporal access. Otherwise it returns those defaults with sent left false, so callers can tell "not asked" from "asked". The out-args are pre-filled with each clip's default under kOfxImageClipPropFrameRange_ plus the clip name, as the spec expects. A plug-in that answers nothing, or replies with the default status, still leaves a well-formed answer. I only replace the defaults after kOfxStatOK.

Reading the answer needs guarding. A clip that did not declare temporal access keeps the render time whatever the plug-in wrote. I skip an answer that is missing, is not a double property, or has an odd number of values rather than half-reading it. An even-length answer becomes a list of ranges, so several disjoint spans work.

render() then always builds RenderRegions with the time and those ranges, and always installs the scope. The fetch path can hold clipGetImage to the allowed times even when cropping is off. I still need to check that the RenderRegions definition and the crop code tolerate an empty regions map when cropping is off. The fetch side must also reject times outside the ranges.

Frame ranges need sensible values. New clip instances start at {0, 0}. attachImage with a time sets both range properties to the first and last attached times. It does this unless the caller fixed them through setClipFrameRange, which sets frameRangeSet so later attachments do not overwrite it. For inputs rendered on demand, setImageSource stores an ImageSource callback on the clip. It describes the clip format from the given depth and components, and marks the clip connected. Clearing the source leaves the connected state alone. Per the header comment, lookup order becomes images by time, then the source, then anyTimeImage. The fetch code needs to follow that order, and the source may be called from several render threads at once.

Tests should use the probe plug-in's new switches. With temporal declared and a needed pad, framesNeeded should return the padded range for Source and report it was sent. A render fetching Source at the render time plus an offset inside that range should get an image; one outside should not. With the host option off, or the effect or clip not declaring temporal access, no action should be sent and only the render time should be served. A test should also check that attaching timed images sets the clip frame range, and that setClipFrameRange wins over later attachments.